Two problems in the wreck windows. In the site editor's latitude and longitude boxes, Ctrl+A beeps and selects nothing, so a new position typed over the old one lands inside it ("50.53.580N50.44.500N"). The usual editing keys should work there as in any text box. In the picture viewer, a picture that cannot be decoded fails silently: the previous picture stays on show and keeps its name, so the user cannot tell what went wrong. The viewer should say which file cannot be shown and why, and show and name nothing.

In the picture viewer, walking a site's pictures with Next onto a file that does not decode moves the position but leaves everything else as it was. With a.jpg, b.jpg, broken.jpg and c.jpg, stepping onto broken.jpg gives position 2 while b.jpg is still named and still on show, and no message appears. Open is a little better: it empties the main viewer and the thumbnail first. But when the opened file does not decode, the name still reads "a.JPG". In both cases the screen names a picture that is not the one at the current place.

I want one rule for every way a picture is loaded, whether by walking, by Open, or by the first picture loaded when the window opens. If the file does not decode, the main viewer and the thumbnail are emptied, the name is blanked, and a message says "The picture "<path>" cannot be shown: <reason>." I could keep the last good picture on show as a kind of fallback, but the current behaviour shows why that misleads: the position and the picture disagree. It is also better to state the reason than to give a bare failure. Two reasons are worth telling apart. One is a file that is empty or holds nothing in a format we read, listed as JPEG, BMP, GIF, PNG or TIFF. The other is a file that starts as a real picture but is damaged or cut short. The image reader's error probably separates these cases, but I still need to check how it reports a truncated JPEG compared with an empty file.

Several edge cases should be pinned down. When the site's first picture, 0.jpg, is bad, the message must come while the window is being built, before anything is clicked. After a bad picture, opening a good one (d.png) must name it again. Reopening the bad one must give the same message again and blank the name once more. When walking, the message must come exactly once, on reaching broken.jpg. The two later Next presses that reach c.jpg must add no further message. For the damaged case, a JPEG start marker followed by filler bytes works well as a fixture. An empty file covers the other reason.

For the position boxes, the beep on Ctrl+A points to the box's key filter. It probably rejects any key that is not an allowed character, so it swallows the editing shortcuts. I still have to look at the filter to confirm this. The wind windows' number boxes had the same fault, where typing landed inside "7.7". I would rather reuse one shared check for the editing keys across both suites than write keystroke code for each window. The fix belongs in how the filter passes shortcuts through, not in anything specific to one window.

The test for the site editor loads sites and shows the window. It then runs the shared editing-key check on txtLatitude, with old text "50.53.580N" and new text "50.44.500N". It does the same on txtLongitude, with "001.18.110W" and "001.20.000W". It then expects no messages, so select-all followed by typing must replace the text cleanly and must not trigger a validation complaint.

Other tests need updating as well. The existing walk test must now expect the exact message text with the site path, an empty viewer, a null thumbnail and an empty name at broken.jpg. It must also count the messages, expecting one by the end of the walk. The Open test that expected "a.JPG" after a failed decode must now expect an empty name.